In the held-ladle image, the water flung over the bowl's lip looks too wispy. The tongue shrinks to a thin thread well before its end, there is a gap between it and its tail, and the drops at the end are tiny specks scattered loosely around it. At the size the image is shown, the pour reads as a scratch rather than a stream of water. The flung water should stay visibly thick all the way down, tapering only a little, and end in drops that are big enough to see and sit close to the end.

The `flung` function draws the water along a quadratic curve from `lip` to `end`, with `bend` as its control point. It uses `tongue(from, to, startWidth, endWidth)` spans: an edge-coloured underlay from 0 to 0.72 tapering 11 to 4, a short separate tail from 0.78 to 0.9 tapering 3.6 to 2.4, then a body-coloured core from 0.02 to 0.66 tapering 6 to 2. After that come five seeded drops. Two things make it look thin. The main tongue stops at 0.72 and narrows hard, so most of the fall is a sliver. The curve from 0.9 to 1.0 is not drawn at all and is left to the drops, and those drops have radii of only 1.3 to 2.2.

I'll keep the structure and retune the numbers rather than add new geometry. The edge tongue runs to 0.86 and tapers from 12 to 6. The tail covers 0.9 to 1.0 at 5.5 to 4.5, so the stream reaches the end point. The body core extends to 0.82 and tapers 7 to 3, so it stays inside the edge. The drop radii go to 2.0–2.8. I'll tighten their offsets to x in −6..6 and y in −5..1, which keeps them clustered around and slightly above the stream's end instead of spilling below it. `Rng` keeps seed 211, so the output stays deterministic. I'll also update the doc comment to say the tongue thins only "a little".

The thicker stream sits slightly differently against the bowl, so I'm nudging the end point in `ladleHeld` from (5, 75) to (4, 74). I need to check that the wider tongue and larger drops at the end stay inside the image bounds. Any reference-image comparison for `ladleHeld` will need its expected output regenerated.